When the system log file "システムログ.dat" already exists with loose permissions, for example readable by others, writing a new line to it leaves those permissions as they are. The log should become private to the owner (read and write only) again whenever a line is appended, because it records the company's payroll activity.

The log test already checks that a fresh "システムログ.dat" ends up owner read/write only. That covers only a file the writer creates. An existing file whose mode was widened, to 0666 say, probably keeps that mode, because opening for append does not change it. So I want writeLog to set the mode to owner read and write on every append, not only when it creates the file. I prefer that to leaving the work to the tightening done when the data folder is opened, which other tests exercise through tightenProgramFiles. A log changed by hand while the program runs would otherwise stay open until the next start.

The test should pin this down. It widens the file to 0666, appends another line with writeLog, and expects exactly owner_read | owner_write under fs::perms::all. The byte check above it, for CP932 text and CRLF endings, should keep passing, so the extra step must not disturb what is already written.